Practice mode only knows the primal simplex order: it asks which column enters, then which row leaves. Dual simplex pages need the opposite order. First the row leaves, chosen by the most negative Bi. Then the entering column is picked among that row's negative entries. Students working dual simplex pages should be asked in that order, with question wording that names the already chosen leaving row.

Right now QuestionText phrases Entering as "which column enters?" and Leaving as "<entering column> enters; which row leaves?". Answer always settles the column first and then asks Leaving. For a dual simplex page that order is wrong: the leaving row has to be known before the entering column means anything, because the ratio test runs over that row's negative entries. The checkers in the other file already branch on page.dualSimplex, and the header says the first question becomes the leaving row for dual pages. What is missing is the wording and the flow in this session. I'll make the Leaving text a plain "which row leaves?" and have Entering name mPage.basis[mPage.leaving] as the row that leaves. In Answer, a dual Leaving sets mRowSettled and asks Entering, and a dual Entering sets mColumnSettled and calls PivotSettled.

I'll put the dual branches ahead of the existing Entering/Leaving branches rather than reorder the primal logic, so primal pages, including drive-out pages, keep their current path. The primal Leaving branch also checks mPage.leaving >= 0. In the dual branch I index basis by leaving with no such guard, so FirstQuestion probably must never start a dual page without a leaving row; that needs a look. Tests should pin down the question order Leaving→Entering→pivot on a dual page, the two question texts, and that primal pages still run Entering→Leaving.